The telescope-control functions in this header return a bool that says whether a command reached the scope or was accepted. That covers guide pulses, hand slews and focus moves, object and coordinate GoTos, slew replies and telescope preparation. Today a caller can drop that result without a word, and nothing makes the dialogs or the guiding code decide what a failure means. I want the compiler to flag any call that ignores one of these results. Every caller that really means to ignore one should say so openly, with a reason, so that silent failures stop slipping in.

Almost every function in this header that talks to the telescope returns a bool, and the comments give it weight. GoToCatalogueNumber returns false and sends nothing when a number is outside Messier 1 to 110 and CNGC 1 to 7815. StartSlew returns false when something is already moving. PrepareTelescope returns false with "Sorry, Camera not found" when there is no camera. In several places the caller simply drops that result. The TMT dialog calls GoToCatalogueNumber, GoToObject, GoToCoordinates, StartSlew, StopSlew, StartFocus and StopFocus as bare statements. The language accepts this, so a caller that should stop after a failed PrepareTelescope or LxGuidePulse can carry on and no one notices.

The fix I want is to mark each bool-returning command [[nodiscard]]. LxGuidePulse, the Start/Stop pairs for slewing and focus, ReadObjectInformation, ReadSlewReply, GoToObject, GoToCatalogueNumber, CoordinatesInRange, GoToCoordinates and PrepareTelescope all get it. CoordinatesInRange is a pure check, so dropping its result is always a mistake. The void setters SetSlewRate and SetFocusSpeed, and the optional-returning PlanetStarNumber and ParseDeclination, stay as they are. I could instead change the return types to a status enum or an expected-style type. That would reach into every body and every test for no real gain, because the bool already carries the meaning. The attribute costs nothing at run time and turns the existing convention into a compile-time check. GoToCoordinates gets long enough that I wrap its parameter list.

This is not only for this header. The same pattern runs through the socket relay moves, the AO packet and step functions, the USB camera and filter wheel transfers with ConnectCamera, and the guider session's begin, exposeFrame and correct. Those should get the same treatment in one pass so the rule holds across the project. The guider's running() and referenceTaken() accessors can take it too, since calling them without using the result does nothing.

Once the attribute is in place, every caller that discards a result will warn, and with warnings as errors probably fail to build. Each of those calls needs a decision. In the TMT dialog the GoTo buttons really don't need the result. The link has already shown any error, and the refresh that follows shows what the scope answered. So I cast to void and write that reason beside the call. For slew presses a failed move has already shown its error and the release stops everything anyway, so a void cast with that comment fits. StopSlew on release and the focus bar handlers get the same cast. I still need to search the guiding, exposure and AO code for other bare calls. Where a dropped result hides a real bug, the caller should branch on it instead of casting it away.

Edge cases are mostly about behaviour. Adding the attribute must not change what any function does, what it sends, or the messages it shows. Default arguments, such as ReadCamera's timeout, stay unchanged. Test code that calls these functions only for their side effects will also start warning. Those tests should either assert on the result, which is better, or cast to void.

What a test should pin down is the meaning of the bools, now that callers are made to look at them. GoToCatalogueNumber with both numbers out of range returns false, sends nothing and shows "Object out of range". StartSlew while already moving returns false and sends nothing. ReadSlewReply with "0" returns with the last reply emptied. PrepareTelescope without a camera returns false. A build with warnings as errors then shows that no result is dropped without an explicit cast.